Importing a large Tellico archive spends more time than it should on per-entry work, and entries are now read on a thread of their own alongside record posting. Formatting each entry's ISO date should be as cheap as possible and must keep giving the same text.

Today isoText hands years from 1 to 9999 to std::snprintf with "%04d-%02d-%02d" into a 16-byte buffer, then copies that into a std::string. Years outside that range go to QDate. The function probably runs once per dated entry, which can be tens of thousands of times. Going through the printf machinery to print three small integers is heavy for that, so I'd rather build the ten characters directly. I start from a "0000-00-00" string and write the year's four digits from the right, then the month and day as two digits each. That also lets me drop the cstdio include. The QDate fallback for out-of-range years stays exactly as it is.

The direct version assumes the month and day are each between 0 and 99. snprintf would have widened the output for larger values, and a negative value would now write stray characters. I need to check that callers only pass validated calendar values. A test should pin down zero padding at both ends, for example 1-1-1 giving "0001-01-01" and 9999-12-31 staying unchanged, and that year 0 or 10000 still goes through QDate.